When a resume or knowledge file is imported, its file name becomes the stored title. If the name is not valid UTF-8, the title probably shows a replacement character for every bad byte, so a character cut short turns into several marks. The title should follow the Unicode recommendation instead: one replacement per maximal ill-formed subpart, and valid UTF-8 left unchanged. Names should be handled the same way everywhere the app shows or stores a path.

Today import_resume builds its name with unicode::lossy_utf8(path.filename().native()). import_knowledge does the same for its title. That helper walks the string with char_at and writes U+FFFD for each invalid step. It advances by c.length, which for a broken sequence is probably a single byte, so a truncated three-byte character becomes two marks. Document text goes through a different helper, prep::utf8_lossy, so the codebase has two lossy converters. Feeding native() into a string_view also assumes paths are narrow strings. I want one conversion in core text, lossy_utf8, that replaces per maximal ill-formed subpart. I also want a files::path_to_utf8 wrapper so callers stop reaching into native() themselves.

Both importers move to files::path_to_utf8. The documents reader and its fuzz target switch to text::lossy_utf8. The old unicode helper and its declaration go away, and so does the unicode_text include here. The empty-name fallback to "resume" stays as it is. Tests should cover several cases. Valid multibyte names must pass through unchanged. A truncated sequence must give one U+FFFD. Stray bytes such as 0xFF 0xFE must give one each. Overlong forms, surrogates and values above U+10FFFF must each break into one replacement per byte.